The main window has only one way to open a scene: File > Open with its dialog. A scene file dragged from the desktop onto the window does nothing, and there is no quick way back to recently opened scenes. Dropping a single local scene file should open it just as Open would, with the same prompts and messages. The File menu should offer recently opened scenes. Neither should be available where Open itself is unavailable.

MainForm today reaches a scene only through the FileOpen menu item, which runs FileOpen: the unsaved-changes prompt, the dialog, then the read. The window does not accept drops. I am relying on the file-commands side exposing OpenScenePath, which does everything Open does after the dialog and records the file among recent scenes. That means a drop and a recent-scene entry can reuse Open's behaviour without copying it. In MainForm I add dragEnterEvent and dropEvent overrides, call setAcceptDrops, and keep a RecentScenesMenu pointer that is built on the "FileMain" menu and refreshed in ApplyMenus.

The gate for all of this is whether the FileOpen item is enabled. I use that instead of writing a separate rule, because Open is unreachable in the rendered preview and the drop has to match. Both the enter and drop handlers check it, along with a non-empty DroppedScenePath. The open itself is queued with QueuedConnection. Otherwise the unsaved-changes prompt would run inside the drop and keep the source program waiting.

Tests should cover these cases:
- A drop is rejected while Open is disabled.
- Several files, or a non-scene file, are rejected. This depends on how DroppedScenePath filters, which still needs a look.
- The recent-scenes menu follows Open's enabled state.